When the keyring is locked, writes fail as well as reads. Today a Dropbox token renewal made while it is locked is saved quietly: the save fails, and the renewed tokens live only in memory. The next launch then restores tokens that are stale or already spent, and the user may have to sign in again. A renewal the locked keyring refused should never be lost. The session should keep using it, and it should be written once the keyring accepts writes again. That should happen at the next renewal, before the next backup, or when the program ends, whichever comes first. Nobody should be signed out or see a storage-provider change announced.

Right now the Dropbox provider writes through `saveQuietly` and `deleteQuietly`. They catch every exception and discard it, and their comment says a failed write keeps the session in memory and the next launch signs in again. Reads go through `loadText`, which calls `keychain.loadIfPresent` directly. A locked keyring therefore makes the write vanish with no trace. The held tokens are correct for this run, but the keyring keeps the old access token, and on the next launch `restoreSession` picks up whatever was there before the renewal.

I want to send reads and writes through a layer that remembers writes the keyring refused. That is the new `PendingKeyringItems` in `app/services/keychain`, which `loadText` will read from. A read should see a pending value before the stored one, so every later renewal carries on from the newest tokens. Pending writes get flushed at three points: on the next write, when tokens are prepared for a backup, and on quit. Dropbox then loses its quiet helpers and no longer needs `keychain_error.h`. I'm choosing this over retrying inside `saveQuietly` because a retry loop cannot know when the keyring unlocks. A shared pending store also lets Box and Google Drive follow the same rule, and their tests are getting the same scenario. I still need to check that `saveUnsavedTokensBeforeQuit` is called from the real shutdown path, and that `refreshTokenIfNeeded` flushes even when no refresh is due.

Edge cases to cover. There may be two renewals while locked, so several pending values stack up for the same key; only the latest may be written. A delete that is refused must not be overtaken by an older pending save. A flush that fails because the keyring is still locked has to keep the items pending and must not fire `storageProviderDidChange`. Nothing should reach the keyring while it is locked.

The test should run each of the three unlock paths through a shared `eachFirstAfterUnlock` table. For each one it should check several things:
- Two refreshes under `KeychainStoreError::locked` both report `refreshed`.
- The stored access token is still the original after those two refreshes.
- After the chosen path, the held access token differs from the original.
- The stored access token and refresh token match what the provider holds.
- No announcement was observed.
- A relaunched provider restores the same access token the first provider holds.